The command processor can only translate keys given as a raw key message or with its own modifier bits. Controls and key-down handlers receive a key plus the class library's shift set, whose members are numbered differently: its Alt sits on the bit the processor reads as Shift. Passing that set straight in misreads modifiers. We need a correct way to translate a key with a class-library shift set.

Today TOvcCommandProcessor offers TranslateKeyMessage, which takes the key's low byte and asks GetShiftFlags for the live keyboard state, and TranslateKey, which takes a Byte of ss_ bits. A handler that holds a Word key and a TShiftState has no correct entry point. Casting the set into a Byte would scramble it, because the class library's Alt lands on the records' Shift bit. Its set also carries mouse buttons and double clicks, which must never count as modifiers. Calling GetShiftFlags instead would ignore the shift the caller was handed. So I'll add TranslateKeyShift, which maps ssShift, ssCtrl and ssAlt one by one onto ss_Shift, ss_Ctrl and ss_Alt, drops the rest, masks the key to its low byte the way TranslateKeyMessage does, and then defers to TranslateKey. The header needs the controls header so TShiftState is known.

The test should pin each modifier and their mix to the right command: Left alone, with Shift, with Ctrl, and with Ctrl+Shift. Alt+Left gives no command, while Alt+Back gives ccRestore and Shift+Back gives ccBack. Ctrl+Shift+Z gives redo. Mouse and double-click members must leave Shift+Left unchanged, and a key above 0xFF must reduce to its low byte.